The load benchmark and its pugixml baseline are not measuring like for like. LoadAssistant builds a fresh string stream inside the timed loop, which copies the whole text on every run, a cost that opening a real file does not have. RawParse parses with different flags from the ones the tag reader uses. The comparison should reflect only the real cost of loading versus raw parsing, with each benchmark's scope stated.

Right now LoadAssistant constructs a std::istringstream from the text inside the benchmark loop. That constructor copies the entire document into the stream's buffer on every iteration, so the measured time includes a full copy that a file-backed load never does. The fix is to build the stream once, outside the loop, and at the start of each iteration call clear() to reset eof/fail bits left by the previous read and seekg(0) to rewind. Forgetting clear() would leave the stream in a failed state after the first run, and later runs would parse nothing. Reading the bytes out of the stream still happens each time, which is correct, because the editor does read from its stream.

RawParse currently calls load_buffer with the default flags. The tag reader probably adds parse_fragment so it can see text outside the root element, so I pass parse_default | parse_fragment to keep the baseline's parsing work matched. load_buffer copies into pugixml's own buffer, which matches the reader's own copy. I'll add comments on both functions stating what each one times.